C++ hosts that compile movlex's sources in still have to drive a stream through the virtual Stream interface. They pay an indirect call on every bar and cannot let the kernel's update inline into their loop. We want a stream that is typed by its kernel and can be used directly, without going through the virtual interface. It must give exactly the same outputs as the virtual stream. Its saved states must use the same format, so a state saved by either kind loads in the other. Its parameters must be checked against the same rules.

Today KernelStream holds all the per-bar logic itself: the kernel, a RingBars of its inputs, and a cached lookback_. In update it stores the bar into the ring. Once the index is past lookback_, it takes the steady path through a local output array, so stores to `out` cannot force the state to be reloaded. During warm-up it zero-fills the outputs and calls step. read_state restores the kernel and the ring, recomputes lookback_, and calls agrees_with when the kernel defines it. None of this can be reached without a Stream object, so a typed stream would have to copy it line for line. The two copies would then drift apart.

I want to move the kernel, the ring and the cached lookback into a small class template in its own header, a feed. It exposes update(index, inputs, out), write, read(reader, bars), assignment, and access to the kernel. KernelStream then keeps only its bar count and passes bars_++ as the index. That means the feed gets the pre-increment value, just as `const Index i = bars_++` does now. The bar count stays outside the feed because each wrapper owns and reports it differently. read is given the count only to check agrees_with. The feed must set lookback_ again after reading the kernel. assign_state shrinks to copying the feed and the count. run_series, make_set and lookback() reach the kernel through the feed.

The saved-state format is the other thing I need to share. Writing the header currently takes a Stream and asks it for its indicator, setup and bar count. read_header and the checksum check are private to the state file. I plan to make header writing take the indicator, setup and bar count directly. A save helper templated on a body callback will write the header, then the body, then the 4-byte checksum over everything before it. It matches what the stream's save path must do today, but I should still check that path calls the same helper so the byte layouts cannot differ. An opening function will check the checksum and read the header. It leaves the reader at the kernel's fields, and a body that fails the checksum returns RC_STATE_CORRUPT. The StateHeader struct moves into the header file so callers can see what they got back.

Parameter resolution is tied to make_stream in the same way. I want to split out a resolve_setup that does the count and range checks, fills in defaults and applies the unstable periods in force. It returns RC_BAD_ARGUMENT on failure, and make_stream keeps its RC_UNKNOWN_INDICATOR check before calling it. This lets a typed stream build its kernel from the same StreamSetup the virtual path would use.

There is a related performance risk. Once the feed sits inline in a host loop, the ring's memcpy store can alias anything. The compiler would then reload the ring's mask, its storage and the caller's bar count after every store. Storing doubles as doubles avoids that. The benchmark should also keep each bar's first output in an array rather than summing them, so a chain of additions does not hide the per-update cost.

Tests should check several things. First, the virtual and typed streams give bit-identical outputs bar by bar, including the warm-up bars, where the ready flag must match too. Second, a state saved by one kind and loaded into the other continues with the same outputs. Third, a flipped byte gives RC_STATE_CORRUPT, and a kernel whose agrees_with rejects the bar count is refused. Finally, resolve_setup returns RC_BAD_ARGUMENT for a negative count, for a count above the indicator's parameters, and for a null params pointer with a positive count.